In the import window, answering No to 排重's "has a duplicate, delete it?" opens the rename panel for that staged row. While the panel is open, 修改成果年份 still works. A year change moves the staged list back to its first row, so 确定 then renames whatever row is current rather than the duplicate. The new title can land on the wrong record.

Two things are wanted. Nothing should be able to move the list while a rename is pending, and 确定 should always rename the row the panel was opened for.

Separately, when storing goes wrong, the user sees only a summary. They should be able to see every problem.

checkDuplicates opens Panel1 when the answer is No, and setDuplicateControlsEnabled(false) disables Button5, Button4, Button7, Button8, Button2 and DBGrid1. btnformat, the year change, is not in that set. The year change repositions the staged table at its first row. Button9Click then calls ImportStaging::renameCurrent on staged(), which writes the new title to whatever record is current.

I add btnformat to the disabled set. That closes the path I know of, but the rename should not rely on the cursor staying put. So checkDuplicates records the row in m_renamedRow. Button9Click moves staged() back to that row when it differs from recNo() before renaming. The closing scope guard also re-selects the grid row with SelectGridRow, so the grid shows the record that was actually renamed. The -1 sentinel (>= 0) keeps the old behaviour if the panel was somehow opened without a row.

Storing is separate. ImportStore::Result gains a problems list, ImportStore gains resultDetails, and store() passes those details to Messages::ShowWarning. In the catch-all branch I set problems to the single firstError, so the list and the first error agree.

A test should load a package with one existing duplicate and answer No on the second row. It should check that btnformat is disabled while the panel is open, try a year change anyway, then rename and store. Reading kjcg back should show the second row under its new title and the first row unchanged. It should also check that the panel closes and that btnformat and DBGrid1 are enabled again afterwards.